The test sources are formatted unevenly. Some short PrintTo helpers span four lines while others sit on one, and some calls and lambdas run past the line width. The test code should match the project's formatting rules so that later changes produce only real differences.

This file holds the parameterised printing tests. Its PrintTo for ReportShape is written as a braced four-line body even though it only streams shape.name. The naming lambda passed to INSTANTIATE_TEST_SUITE_P sits on one long line. The sibling test files have the same mix: one-statement PrintTo overloads for QString and EditMode are spread over several lines, and long initialiser lists and calls wrap by hand. It looks like the formatter config allows short functions on one line and sets a wider column limit, and these files were never reformatted against it.

I will apply the formatter instead of hand-editing, so every file comes out consistent. That joins the PrintTo body onto one line and breaks the lambda body inside the macro call. Behaviour must not change: the same test parameters, the same generated test names from info.param.name, and the same printed output. No new test is needed. The existing suite should still build and pass with the same test names.